Number options are read inconsistently across commands. Whole-number options such as --beat and --transpose accept only digits and an optional leading '-'. Decimal options such as --unit-ms take whatever strtod reads, so "0x7d", "0x1p7", "1e2", " 125" and "+125" are all taken as valid values. Every numeric option should follow one rule: plain decimal digits, a fraction after '.' only for decimals, and a sign ('-' or '+') only where negative values are allowed. Anything else should be rejected with the usual invalid-value usage error.

At present parse_whole strips a leading '-' and checks that 1 to 18 digits remain, so it already rejects hex, spaces and '+'. It does accept a '-' even when `low` is not negative, and then relies on the range check to reject the value. parse_decimal has no check of its own. It hands the text to strtod and accepts anything strtod consumes fully that is finite and in range. That lets in leading whitespace, a '+' sign, exponents and hex floats. Trailing spaces are already rejected because of the `*end == '\0'` test. So the two parsers disagree on what a number looks like.

I want one file-local check for the lexical shape that both parsers call first. It allows an optional sign only when the caller's `low` is negative, and it allows '-' or '+' alike. Then come digits with at most one '.', and only when a fraction is permitted. It requires at least one digit, so ".", "-" and "" are rejected. "5." and ".5" pass, and strtod reads both fine. After the check, strtod only sees text it reads plainly. I keep strtod for the actual conversion rather than writing my own, and it still checks the range and that the value is finite. In parse_whole I now strip either sign character before counting digits, and the 18-digit cap stays. The old `text.empty()` guard in parse_decimal becomes redundant, because the shape check already rejects empty text.

The doc comment in the header needs rewording to state the shared rule. Tests should pin down that --unit-ms rejects hex, hex-float, exponent, leading and trailing spaces and '+125'. They should also check that --beat rejects '+4' because its range is not signed, and that --transpose rejects '0x4'. Each case should give the existing error message.